Text from outside sources, such as server names, paths, archive entries and status messages from the network, still reaches the log raw wherever a call site forgets to escape it. A stray newline or control byte can then split or garble log entries. Escaping should happen automatically for any string sent to the log, so each entry stays intact and readable without every caller having to remember.

In this file, the `down_class` constructor logs a rejected server name through `xer_escaped(server)`. When a download fails, `net_check` writes a diagnostic block in which destination, server, path and `response.status_text` are each wrapped in `xer_escaped`. The escaping only happens because each call site asks for it, and elsewhere some do not, such as the eject failure path. I am moving the escaping into the log line's string insertion itself, with an explicit way to pass trusted, already laid-out text. Once that happens, these explicit calls would escape a second time: a backslash would double twice and a spelled `\n` would gain another backslash. So here I drop the wrappers and stream the raw strings. The integer fields and `GetOSErr()` stay as they are.

I still need to check how the fixed labels, `kBadServerLine`, `kDiagLabels`, and the literal "\n" separators are treated under the new insertion rules. A literal newline must still end the line and not be spelled out. The `net_check` block is a single chained expression, so it should still be written as one whole entry. A test should log a server or path containing a backslash and a newline and confirm they appear escaped exactly once, with the entry's real line breaks kept.